Town search is fussy about how a name is typed. Today "st johns" or "St. John's" may not find St. John's. Short forms like "portland or", "perth wa" or "london uk" do not narrow the match. When several towns share a name, the user gets one vague hint ("add the state or country") and no exact text that picks each town. Searching should ignore case, accents and punctuation the same way on both sides. When a name is ambiguous, the message should offer, for each candidate, text that selects it, and say which is largest when no text can tell them apart. A clearly dominant town should simply be taken. A failed search should hint when the user may need the English name.

The gazetteer search currently folds text through GLib. For stored names, FoldedWords calls g_str_tokenize_and_fold and appends both the lower-case words and their ASCII alternates. For queries, QueryWords tokenizes the same way. PlainWords uses g_str_to_ascii for whole-name comparison, and WithPlainO patches the "ø" → "oe" spelling back to "o". So the query and the stored name are not folded by one rule, and punctuation is handled by tokenizing, not by removal: "St. John's" becomes words the user's "st johns" may not line up with. On the record side, TownRecordFor keeps the wholeName matches. If more than one is left, it throws with a single example built from the first town's name and country. That example does not separate two Portlands in the same country.

I want one folding function used on both sides. It should handle lower-case, accent stripping, ß → ss, æ → ae, ø → o, ł → l and đ → d, drop apostrophes and the ʻokina, turn hyphens and dots into word breaks, collapse blanks, and leave non-Latin scripts such as Cyrillic lower-cased but intact. I prefer this to another GLib variant: g_str_to_ascii's choices ("oe") are exactly what WithPlainO already fights, and a single function is easy to test directly. The search index will then store BlankLedWords of the folded name, and QueryWords will split the folded query on single blanks. States and countries need their short forms too ("or", "wa", "uk", "usa"), so a word after the name can match those. Which abbreviations exist needs a look in the place-search text helper.

Resolving a choice moves to its own unit. TownsMeant narrows the search results to the towns the text really names. TownTaken picks one only if it is alone, or at least ten times as populous as the next; otherwise it returns null. SuggestionFor gives each candidate the shortest text that finds only that town ("Portland Maine") and reports whether it is unique. When it is not unique, it also reports whether that town is the largest. TownRecordFor then takes an output stream for messages, lists every suggestion when nothing is taken, and probably mentions the others when it takes one of several. TownLine splits so that TownName can be reused. On a failed match, the "No town matches" error gets an English-names hint appended. The hint is empty for Latin text that could not be a local spelling, and present for accented or non-Latin input.

There are edge cases. Empty and blank-only input must fold to an empty string, so BlankLedWords must not emit a lone blank. The same goes for leading or trailing blanks ("  Москва "). QueryWords must handle the last word, where no blank follows. TownTaken on an empty list returns null. The ten-times boundary matters: 1000 against 100 is taken, 1000 against 101 is not. Two towns with one name in one state, like the two Ashfords in England, cannot be told apart by text. The suggestion is then non-unique, and only the size flag separates them.

Tests should pin FoldTownText across the accented, punctuated and Cyrillic cases, including "st  johns" with a double blank. A parameterised table of typed queries should check the top town, its country and how many towns are meant: "portland usa" means three, "portland or" one. Every suggestion for portland, christchurch, st johns and springfield must round-trip to exactly one town in the same state, and the second Portland's suggestion should read "Portland Maine". The ten-times rule and the Ashford largest-flag should be pinned as well.